The server-cycle tests for a full send buffer and for partial sends get skipped wherever the SIOCOUTQNSD ioctl is missing, for example under qemu-user. So on those platforms we never check that a client with a full send buffer is kept, or that a partly sent line goes out first without being split or repeated. These tests should run everywhere the rest of the suite runs. They still need to fill a connection's send path reliably and deterministically, so that a twin connection predicts exactly how many single bytes fit.

Today the helper that fills a TCP send path sends 1000-byte chunks until the send would block. It then waits until the count from SIOCOUTQNSD, the bytes not yet sent, equals the count from SIOCOUTQ, unsent plus unacknowledged. That equality means nothing is left in flight, so every byte still queued is truly unsent. After that it pushes single bytes. This settling step is what makes the single-byte count the same on a twin connection. The catch is that it needs SIOCOUTQNSD, and qemu-user does not provide it. That is why both tests check unsent_bytes_visible() first and call GTEST_SKIP when it returns false.

The fix is to find another way to see that all in-flight data has been acknowledged. What I really want is this: everything that has left the send queue was received by the peer and acknowledged. The test owns both ends of the pair, and the peer never reads. So the bytes that left the sender's queue are exactly filled.total minus SIOCOUTQ on the sender. The bytes sitting at the peer come from FIONREAD on the peer socket. When those two numbers match, whatever the peer holds has been acknowledged and dropped from the sender's accounting, which is the same state the old check waited for. FIONREAD is a basic ioctl and probably works under the emulator, but that still needs a check on a qemu run. queued_bytes already takes the request as a parameter, so readable_bytes can just wrap it with FIONREAD.

One alternative is to keep SIOCOUTQNSD and fall back to something else when it fails. That leaves two code paths and one of them barely tested. Another is a fixed sleep, which is flaky. The peer-side comparison uses only values the test already has, so I'm replacing the old check completely. unsent_bytes and unsent_bytes_visible then have no callers, and I'll delete them along with both skips.

Because fill needs the peer's descriptor, its signature becomes fill(fd, peer, single_bytes = -1). Every call site has to change: the full-buffer test, and the twin run plus the real run in the partial-send test. Each one passes pair.peer.get() or twin.peer.get(). Anything else calling fill will also have to be updated, and I'll grep for that. The comment above fill should state the new condition, and the comment on unacked_or_unsent_bytes needs its wording updated.

On edge cases: filled.total only counts the chunk loop, and the wait runs before any single bytes go out, so the arithmetic holds at that point. The loop stops on the first send that returns 0 or less, and that is fine because those sends add nothing. If the peer's receive buffer counted data differently from what the sender released, the wait would never be met. In that case the EXPECT fires with a clear message and we don't hang, since wait_until gives up. I'm assuming the peer side of tcp_pair is never read during fill, and the test setup looks that way. The two twin connections should still reach the same settled state, so single_bytes stays predictable.

For testing, the existing tests are the proof. The full-send-buffer test and each parameterized PartialSendTest room should now run and pass under qemu-user as well as natively, with no skips. If the settling condition is wrong, ASSERT_GT(single_bytes, room) or the "queue was full after N single bytes" expectation should fail loudly.